The capture tests include one that pins a narrow detail: writing a three-curve document to the capture format and reading it back keeps only curve zero. It is being dropped as part of a wider trim of tests across the suite that fix incidental behaviour. The capture tests that check encoding and the block encoder should stay.

Capture.OnlyCurveZeroIsSaved builds a document with DocWithSamples({{1, 2}, {3, 4}, {5, 6}}) and round-trips it through WriteCapture and ReadCapture. It then expects m_nCurveCount to be 1 and Samples(*back, 0) to be {1, 2}. That fixes two things. One is that extra curves are dropped on save, which is a format limit and not a promise anyone relies on. The other is that curve zero's samples survive the round trip. Other suites are losing similar tests at the same time: a caption check, the CSV name-and-unit parse, a millisecond time label, view band sizes, wide-bucket decimation, and the signal-during-save cleanup. So this is a pruning pass, not a fix to capture code.

Nothing in the capture writer or reader needs to change. The neighbours stay as they are: EncodingSurvivesNewAndTextOpens, which checks m_nOscFormat is 2, and BlockEncoderMatchesTheSampleRule. I still need to confirm that some remaining test round-trips real sample values through WriteCapture and ReadCapture. If none does, curve zero's data surviving a save would lose its only check. In that case I would keep a smaller single-curve round trip rather than the three-curve case.